The archive test files each carry their own copy of the same helpers: seeded random bytes, a software file built from those bytes, a map-record struct with code to write records into a map archive and read them back, and the test bench setup that opens archive screens from the main menu. These copies have already drifted apart in small ways, and every fix has to be made several times. I want the archive tests to share one set of these helpers and one bench, while every existing test keeps behaving exactly as it does today.

In this test file the Banco bench derives from BancoEditori, built with 0.25 and a port flag. The file defines its own Casuali, which fills a buffer from a seeded QRandomGenerator. It has FileSoftware, which wraps bytes in an S0 header, S1 lines of 32 bytes from C000 and an S9 trailer. It has a Record struct of five QVariants. Banco::mappe opens ARCHMAPPE.MDB and inserts records. Banco::record reads the table read-only through the PER_NOME index, writing "<null>" for a missing note. The bench also has an apro template that selects a menu group and option, then waits for the active screen's window. Last come scrivo, which clears and retypes a line edit, and testo, which reads language text. The two neighbouring archive test files repeat most of this almost line for line.

The problem is duplication, and the copies are starting to differ. One file's ScrivoFile opens with WriteOnly alone but checks that the write is complete. Another file's Scrivo truncates but never checks the write. Another builds random bytes and the S19 file in one function. Each file also keeps its own Record struct. I plan to move all of this into one shared header next to the tests. It will hold Casuali, FileS19, ScrivoFile, a RecordMappa struct, ScrivoRecord, RecordIn and the file-size limiter some tests use, plus a BancoArchivi base class that takes the port flag. Each test's Banco then derives from BancoArchivi instead of BancoEditori.

I could keep the free functions and leave only the bench separate, or put everything into BancoArchivi as members. Free inline functions suit the parts that need no bench state: the byte builders, the record writer and reader, and the file writer. That lets a file's own helpers, such as FileSoftware(seme, quanti) in the software tests, be written as FileS19(Casuali(quanti, seme)). The parts that need the application, like opening a screen from the menu, typing into a field and reading language text, belong on the bench. So apro, scrivo and testo probably move into BancoArchivi rather than becoming free functions. I still need to check that the shared versions keep the same names and signatures the tests call here. In this file, mappe and record become one-line wrappers over ScrivoRecord and RecordIn, and record can become const.

The main risk is changing behaviour without noticing. BancoArchivi has to give the same scale, 0.25, and the same port choice. This file passes porta, defaulting to true. The other file used false and now calls BancoArchivi() with no argument, so the base's default must match that use. The shared ScrivoFile truncates and checks the byte count. That is stricter than either old copy, but it should not affect tests that write fresh files. FileS19 must produce exactly the bytes FileSoftware did, header and trailer included, because some tests compare against snapshots and stored files. Renaming Record to RecordMappa only matters where callers name the type. The brace lists passed to mappe keep working.

Other files need the same cleanup. They should drop their own Casuali, Record, RecordIn, ScrivoRecord, ScrivoFile and Scrivo, and any resource-limit class, along with the includes only those copies needed: QRandomGenerator, RigaS19.h, csignal and sys/resource.h. Callers of the old Scrivo must switch to ScrivoFile. Includes still used, such as sys/stat.h for the read-only tree helpers, stay where they are.

No new test is needed. What has to hold is that every existing archive test passes unchanged. That includes the snapshot comparisons, the records read back as "type/brand/model/file/note", and the software file written from seed 7 with 0x3700 bytes. If any of these move, the shared helpers have changed behaviour rather than just moving.